The tests for two sound chips leave gaps. For the OKI MSM6295, nothing checks that a phrase played from ROM through the VGM engine lasts as long as its nibble count says it should at the chip's clock. As a result, a wrong sample rate or a wrong end address could go unnoticed. For the YM2151, the noise test only looks at channel 8. It does not show that noise on that channel leaves other channels clean, or that muting a channel really removes it from the mix. I want both behaviours checked so that regressions in timing, channel isolation or muting are caught.

The OKI test currently drives the chip directly, and the last thing it checks about playback is that writing 0x10 stops voice 2. Nothing runs a phrase through tarvocore::CVgmEngine from a VGM stream. I plan to build a stream that sets the clock to 1.056 MHz with the high bit set. It loads a ROM whose phrase table entry at offset 8 points from 0x400 to 0x5F3, which is 500 bytes, so 1000 nibbles. It starts the phrase with 0xB8 writes and waits one second. At 1.056 MHz / 132 the chip runs at 8000 samples per second, so the phrase should last 1000/8000, which is 125 ms. To measure it, I render the whole output and walk back from the end while the left sample still equals the final left value. The sample count left over, divided by 44100, gives the time sound stopped changing. I use a tolerance of 0.002 s. That absorbs resampling and the chance that the last decoded samples happen to repeat the held value, but it is too loose to catch an off-by-one in the divider or the end address.

The YM2151 noise check sets up channel 8 and only checks that the measured pitch goes above 2000 Hz exactly when noise is enabled. It says nothing about other channels. I plan to key channel 1 as a 440 Hz sine with noisy.Key(0x4A, 0x8). I then mute it with chip.Mute(0, true) so the existing Hz check still sees only channel 8. After that I unmute channel 1, mute channel 8, and require the pitch to be within one cent of 440 Hz. That pins down both that noise stays on its own channel and that Mute actually removes a channel. Probably Mute has to exist on the chip, or at least be reachable through this harness, so I need to check that it takes a zero-based channel index.

The loop runs with noise both enabled and disabled. The sine check therefore has to pass in both cases, and it does not depend on the noise state.